Reports can be printed and previewed, but there is no way to save one as a file such as a PDF. Asking the user where to write it must go through the interaction service, so that automated tests can answer the question without ever blocking on a modal file dialog.

The interaction service already covers messages, chooseOne, chooseMany and runModal. The Qt implementation uses real dialogs, and tests install a ScriptedInteraction that answers from a queue. The new print flow writes PDFs with QPdfWriter through QSaveFile, so it needs a path from the user. If it called QFileDialog directly, every test of that flow would hang on a modal loop. That is why I am adding a pure virtual chooseSaveFile that takes a title, a suggested file name, a list of QFileDialog-style filters and an in/out selected filter. It returns an empty string when the user gives up.

QtInteraction implements it with getSaveFileName and DontUseNativeDialog, so the dialog's texts come from Qt's translations. The suggested name goes under the home directory, and the parent falls back to the active window. The scripted test double has to override the new method too, or it will not compile. A test should check that cancelling yields an empty path and no file is written, and that the chosen filter comes back to the caller.